The test helpers in the adversarial "truth table" namespace have no way to turn arbitrary text into a line of the fixed-width units file. They also have nothing that says what the units table should keep for that line. Tests therefore cannot feed hostile or unusual text through unit import. That includes quotes, non-BMP characters and short or empty strings. They also cannot check the stored result against an independent oracle.

I need two helpers. The first builds a fixed-width units line from any text. It gives a three-digit code, made from the number modulo 1000 and zero-padded. Then comes a 20-character description, left-justified, and then up to 9 characters of abbreviation. When nothing is left after the description, the abbreviation falls back to "UN". Cutting at fixed UTF-16 offsets could split a surrogate pair. So the cut steps back one unit when the last unit kept is a high surrogate and the text goes on past the cut. The description can then be shorter than 20 units. That is why the abbreviation starts at the description's real size and not at 20.

The second helper is the oracle. It reads the line back at the fixed columns 0–3, 3–20 and 23–9, trims each field, and turns double quotes into apostrophes. It then joins them as "code|description|abbreviation". I am inferring from the intent that the table sanitises quotes this way, and that still needs a look against the real importer. A test should pin down empty text, text of exactly 20 units, a surrogate pair straddling position 20 or 29, and quotes in either field.